The trace-capturing helper lives privately inside one SharedObject test file. New tests, for records saved through links and for a failing flush being traced only once per cause, need to capture trace lines too. Make one shared helper available to all of them instead of each file copying its own.

Right now this test file defines a local TraceCapture class in its anonymous namespace. While it lives, it installs a sink through platform::trace::Trace::setSink that appends each line to a public `lines` vector, and its destructor puts the previous sink back. Other test files now need exactly this, namely the new link tests and a SharedObject test that counts how many times a failing flush is traced. Copying the class into each of them would let the copies drift apart, so I'm moving it to platform/services next to ScopedDataHome. It goes in the quillory_test namespace, which matches the way readFile and writeFile are already reached.

Here I remove the local class, include the new header and add a using declaration so that existing uses of TraceCapture still compile unchanged. The shared version has to keep the same behaviour: restore the old sink on destruction and expose `lines` publicly. The other tests depend on that, for example when they index traces.lines. The Trace.hpp include can probably stay, since other code in this file may still use it.